When a workbook is exported and no spreadsheet application opens it, for example because none is installed, quitting the program still shows "Warning ! EXCEL will be closed". Nothing the user can see is about to close, so the warning is confusing. It should appear only when the program actually started a spreadsheet application to show the export. Separately, after a successful export the dialog gives no indication of where the file went. It should add a line naming the saved workbook's path, in the current language, so users can find the file even when nothing opens it.

Today `ExporterExcel` appends the "Sheet ready." message, accepts the dialog and, if `spreadsheetInstalled_` reports an application, calls `openExternally` on the target file. The result of that call is ignored. `FermetureExcel` saves and closes the workbook, and whenever the close status is non-negative it pops up `kWillBeClosed`. So the warning depends only on whether a workbook was open in the engine. It says nothing about whether the user ever saw a spreadsheet window, and that mismatch is the whole bug.

I considered gating the popup on `spreadsheetInstalled_()` at close time, but that only says an application exists. It does not say we launched one, and `openExternally` could still fail. The honest signal is the outcome of the launch itself. So I'll keep a member, `spreadsheetStarted_`, default false. It is set only when the installed check passes and `openExternally` returns true, which means relying on that call's boolean result. The close warning then requires both a non-negative status and that flag. The flag is reset inside `FermetureExcel` every time, so calling close twice stays silent and a later session starts clean. The header comment on `FermetureExcel` needs the same condition spelled out, and the member gets a one-line comment.

For the path message I'll add a `kWorkbookSaved` text in all five languages with a `%1` placeholder, and append it right after `kSheetReady` using `target`. That string is already in native separators because it is converted back with `fromNativeSeparators` for the URL. Tests should therefore expect `QDir::toNativeSeparators(target())`.

Several existing tests change in consequence. The run-then-export test must expect the extra "Workbook saved: …" line. The overwrite test checks the tail of the log across two exports, so the saved line appears twice in it. The close-at-exit test is renamed to say the warning depends on a started spreadsheet application; I should check its body still sets things up so an application is launched. In the language test, an extra export now comes first to check the German text "Arbeitsmappe gespeichert: …". The next export overwrites, so it needs a queued "Yes" answer. The attach test, which quits from the results window, apparently runs without a launched application, because it now expects no message at all. It still expects the workbook to be closed.

A new test pins the core case. With `spreadsheetInstalled` false, it opens, runs and exports, asserts a workbook is open, then calls `FermetureExcel`. It expects no messages and the workbook closed. That proves the close still happens silently rather than being skipped.

One edge I want to keep in mind is the overwrite path, where a second export happens while the first workbook may already be shown. The flag simply stays true if either launch succeeded, which is right because a window was started at some point. Another is a failed export that returns early. It never reaches the launch, so the flag stays as it was, and no new warning source appears.